When a level or tileset file cannot be used, the game and the linter should say exactly why: missing, not a regular file, too large, unreadable, or not text because it holds a NUL byte. Today a bad level given by hand is reported through what the loader misses in the empty level it reads instead.

Right now the file-reading code only classifies a path with checkFile and reads it with readFile. The words for each cause live in the linter. Its causeOf even spells out the 1048576 cap by hand, and its refusal maps checkFile results onto those strings. Nothing looks at whether the bytes are text. I want the wording next to checkFile, in a describe that takes the cap, so the number in the message always matches the limit actually used. I also want a textRefusal that other code can call: the linter's tileset check, and the playLevelFile path, which should refuse up front with a LoadError.

textRefusal should really read the file through readFile rather than just run checkFile. That way it sees what the loader would see, and it has the bytes for the NUL check. readFile is declared in the header, so calling it above its definition is fine. If the read fails while checkFile still says Fine, for example because the file changed between the two calls, describe returns empty, so I fall back to "cannot be read". Only Unreadable lands in the switch default, with that same wording.

The linter's causeOf should then delegate to describe, and its refusal goes away. A test should pin each describe string, including the cap number. It should also cover textRefusal on a missing path, a directory, an oversized file, a file with a NUL byte, and plain text, which should give an empty result.